Rebuilding the sorted orders of a RAM table after a large load is far too slow. Each indexed field's order, its case-insensitive order and every secondary index are built by inserting rows one at a time, so the cost grows with the square of the row count. Building the column-position map from a very long header, which a damaged one-line file can produce, is quadratic too. Loads of thousands of rows, or tens of thousands of header cells, should finish quickly. The resulting orders must stay exactly as they are today, including where rows with equal values end up.

Today ReconstruyeOrdenCampo clears def.Orden and, for each row from 0 upward, calls InsertaEnOrden. That function bisects over the rows already placed and then inserts into the list. When the field is a string it does the same for def.OrdenSinCaso. ReconstruyeIndices repeats the pattern for every tIndiceBD using ComparadorIndice. The search is logarithmic, but each Insert shifts the tail of the list, so n rows cost about n² moves. AplicaReglasEstructura has its own quadratic step: for each position up to the largest Ordinal it scans Campos for the first field with that ordinal.

The easy fix, a stable sort of the row numbers, would change behaviour. InsertaEnOrden stops as soon as a probe hits an equal value and inserts the new row in front of that row. An equal row therefore lands somewhere inside the equal block, not at its end, so the order of equal rows is not simply row order. I want exactly the one-by-one result, so I need to reproduce that placement.

The key observation is that the bisection's path depends only on three things: the number of rows already placed (fila), how many of them compare below the new row (L), and how many compare equal (k). Every probe at a position below L gives -1, a probe in [L, L+k) gives 0, and a probe above that gives 1. I can therefore run the bisection on those counts alone and get each row's offset inside its equal block. To do that I stable-sort the rows, group equal neighbours into blocks, and keep a Fenwick tree of placed counts per block, which gives L as a prefix sum and k from a per-block counter. Within each block the rows then form a sequence of "insert at offset d" operations in row order. I resolve these backwards: the last row takes the (d+1)-th free slot, found by descending a second Fenwick tree filled with ones, and earlier rows fill what remains. All of this is n log n. InsertaEnOrden stays as it is for single-row inserts.

Edge cases. When n <= 0 the order is just cleared. Blocks of size one skip the tree. The comparator must be a consistent ordering, because stable_sort and the block grouping both rely on it; the same comparators are already used for bisection, so probably they are. For the column map I size a vector to ultima + 1, with -1 as the default. I skip negative ordinals, which the old loop could never match anyway, and I keep the first field in Campos order for each position. When there are no fields, ultima is -1 and the map stays empty.

Comparing through Registros[a].Celdas[campo] touches rows that lie far apart in memory. A sort makes many more random comparisons than the old bisection did, so I copy the column into a contiguous vector first. That costs a copy of each cell, which seems acceptable for a rebuild. The text-header parser probably has the same quadratic sorted insert of fields and needs a look. Its stable sort must keep header order for names that collate equal.

Tests should compare the fast build against a reference one-by-one bisection on thousands of rows with heavy duplication. They should cover the key's Orden and OrdenSinCaso, another indexed field, and a secondary index, with values that are distinct case-sensitively but equal ignoring case. A long-header test should check that every column position maps to the field read from it.